When a ReapedRunner is destroyed under the leak checker, clean-up can stall until the 20 s bound instead of ending at once. Only the runner's command tree should be killed, so the runner exits as soon as that tree is gone. A test should pin down that it ends quickly.

Today the ReapedRunner destructor SIGKILLs every pid that descendants_of(runner_) returns and loops until waitpid reaps the runner. Under the leak checker, an exiting runner forks a helper child that carries the runner's own command name. Killing that helper keeps the runner from ever ending, so clean-up runs out to its bound. I want a header declaration for command_tree_of(runner): the descendants minus any direct child of the runner whose comm equals the runner's. Matching on parent plus name is narrow enough that a command which happens to share the runner's name deeper in the tree still gets killed.

For the name I need a shared command_name(pid) that reads /proc/<pid>/comm, zombies included, and returns "" once the pid is gone. The runner program has its own copy that returns "?", so it should call the shared one and substitute "?" itself. The test should time the gap from scope exit to the end of teardown and expect it well under 10 s.